The benchmark programs each carry their own copy of the same setup code. Each has its own median-timing loop, its own step that runs gen_data when no large folder is given, its own rule that maps a folder to its veritabani.db, and its own copy of the large database into the temporary folder. The copies have already drifted: they print different messages, and one calls gen_data without an order count. The benchmarks should share one implementation so they prepare data and time runs the same way, and a fix made once applies to all of them.

Right now this sale benchmark defines its own medianMs in an anonymous namespace. It runs an optional prepare step, times the measured step with QElapsedTimer, sorts the samples and returns the middle one. In main it takes the large folder from argv[1]. If none is given, it runs gen_data from the application directory with "1000000" orders into tmp/buyuk. It then resolves a directory to veritabani.db and copies the result to buyuk-kopya.db, printing "cannot copy" if that fails. At least two other benchmarks repeat this almost word for word. One calls gen_data with only the folder and prints a different message. Another has local generate and dbFile helpers. That drift is the reason to consolidate.

I'm moving all of this into one shared header, BenchTiming.h. It provides medianMs, generateDatabase(folder, orders), databaseFileOf(folder), and largeDatabaseCopy(path, tmp). The last one generates the data when needed, copies the file and returns the copy's path, or an empty string on failure. That lets each main reduce to a call and an isEmpty check that returns 1. I chose an empty QString as the failure signal over an optional or a bool with an out-parameter because it matches how callers already use paths. It also keeps each call site to a single line. The medium database in the POS benchmark still uses generateDatabase and databaseFileOf directly, since it is not copied.

There are some edge cases. An empty argv[1] must still trigger generation. A path that is a plain file must be used as is. A failed copy must still print to stderr before returning empty. The shared helper settles the large-database order count in one place, so I need to confirm which value it uses, because one caller used to rely on gen_data's default. The includes this file no longer needs, such as QProcess, should probably be checked and trimmed. To test, I'll run each benchmark both with and without a folder argument and confirm they generate, copy and report as before.